The option dialog base only supports modeless use: it opens with Show() and always destroys itself when closing. The folder dialogs (private folder and horoscopes folder) need to run modally and return a close code. Some dialogs also need to act after a cancel restore but before settings are broadcast.

Today OptionDialog::Open fills the controls and calls Show(). Finish guards against re-entry with finishing_, restores the backup on wxID_CANCEL, broadcasts, and then always calls Destroy(). That is right for a modeless window. For a modal one it is wrong, because ShowModal has to be ended with EndModal so the caller gets the code back. The modal opener table is empty now, and the two folder commands are about to fill it. So I am adding RunModal, which does the same setup as Open but returns ShowModal(). Finish then calls EndModal(code) when IsModal() and Destroy() otherwise. I am keeping one close path rather than splitting modal and modeless subclasses, so Ok, Apply and Cancel behave the same in both.

I also want a virtual BeforeBroadcast hook, empty by default. It runs after RestoreBackup and before BroadcastSettingsChanged, so a subclass can adjust state that listeners will then see. Tests should check three things. A modal cancel returns wxID_CANCEL with the record restored. A modeless close still destroys the window. The hook runs exactly once per close, guarded by finishing_.